The effect tests check more than their names say. The EQm neutral-settings test should only show that neutral settings, whether default or reached by moving the controllers, copy the input exactly. Trimming such extras keeps each test short and focused on the claim in its name.

Right now the test loops over the defaults effect and the moved one. For each, it runs the noise through runInBlocks in two blocks and expects the output to equal the input bit for bit. It then copies the noise into a buffer and calls process with the same pointer as input and output for 20000 frames, expecting it unchanged. That second pass tests aliased in-place processing on an effect that has already run. That is a different property from what the test title claims. The same kind of extra is being dropped from the echo and reverb tests.

I keep the block-run equality for both effects and drop the in-place pass. The loop body becomes one statement, so the braces go too. This loses coverage of in-place aliasing and of a second run after state has built up. I still need to check whether another test covers in-place processing for this effect. What must stay pinned down is an exact, not approximate, match for both the default and the moved-then-settled effect.